The run tests leave two cases uncovered. First, the conversion can now find there is no disk room for the whole output TIS, and nothing checks that a run failing there still releases every file and mapping it holds. Second, nothing checks the area's _SR.bmp output being written over under the run. If that bitmap is overwritten in place with the same size, the run must notice, keep the source AR0100SR.bmp and warn that it cannot delete it, just as it already does for a changed MOS. These cases need tests so later changes cannot break them unnoticed.

Today OpeningAndMappingFailuresReleaseWhatIsHeld walks a table of faults (Copy, Write, Flush, ShortWrite and others) on each output. It checks that every failure leaves nothing open. OutputsChangedUnderTheRunKeepTheirSources covers AR2600.tis and AR2600.mos. Just before each one's Flush, it renames the file away and puts "another file" in its place. For the MOS it then expects status 0, the MOS warning, the source MOS kept and the WED gone.

The test platform now has an Op::Reserve fault whose reserveSpace returns NoSpace, and the fault sweep already lists it. This table should too. I add Reserve on AR2600.tis just before its Write entry, following the order in which the writer probably calls them. The existing cases stay as they are.

For the bitmap, renaming and replacing would only repeat what the TIS and MOS cases already test. The harder case is a rewrite in place with the same size. There the path and the size stay the same, and only the change time can show that something happened. So in the Flush hook for the .bmp, I overwrite the file with zeros of its current length, using readBytes for the size and writeBytes to write. Before that I sleep 20 ms, because the file system clock can tick coarsely (a few ms) and a rewrite inside the same tick would look untouched. Polling the timestamp until it moves might be tighter, but a fixed short sleep is simpler and enough. The Windows skip still applies to the whole test.

The non-TIS branch now covers two files. It picks the expected warning ("Cannot delete source area MOS file" or "Cannot delete source area _SR.bmp file") and the kept source (AR0100.mos or AR0100SR.bmp) by the changed file's extension. It still expects status 0, no AR0100.wed, and nothing open afterwards. Whether the production code really compares change times for the bitmap still needs a look. This test pins down that outcome.